A booking's running number (PID) is meant to be unique within its project, but the database does not enforce this. When the per-project lock is missed, two bookings can get the same number. The database should refuse such duplicates. Duplicates that already exist in older files should be named clearly when the file is opened or moved to the server, not silently accepted.

Today Schema::indexes() lists only plain lookup indexes. Both engines build them with CREATE INDEX IF NOT EXISTS, so nothing stops a second tblBuchung row with the same ProjektID and PID. Uniqueness rests only on the lock per project, and when that lock is missed the numbers collide. I am adding a unique index on (trim(ProjektID), PID). I trim because ProjektID is text and padded values should probably count as the same project. I put the unique index on tblBuchung alone and not on the estimate rows because the estimate rows are numbered per project and company, so their numbers repeat within a project. They keep their own scheme. A unique index also passes over NULL PIDs, which matches the check query's WHERE PID IS NOT NULL.

An existing file may already hold duplicates, and then creating the index would fail. So the index entry carries a third field, a query that lists each offending project, number and count. Schema::Index needs that field and a unique() method. SqliteEngine and PostgresEngine then emit CREATE UNIQUE INDEX, and whatever opens or transfers a database has to run the check and report the result instead of failing. Tests should cover two things. Opening a file where the index was dropped and a PID was doubled should show a single warning naming "Projekt 3: Nr. 7 (2-mal)". A server transfer should carry the duplicate row over and name it in the notices.